Some test files have case-table entries and calls that break lines in ways the formatter would not choose. The tests themselves are fine. Reflow them so they match the project's formatting, keep diffs clean, and stop the formatting check from flagging them. Behaviour must not change.

In the DayDiff table, two entries are wrapped by hand. The "a nanosecond short of a day" entry puts its long Zaman::Tarih call on the first line, which overruns the line width. The "same instant in two zones" entry breaks right after the label, even though the label and the TRT Tarih call fit together on one line. The formatter would lay both out differently: it keeps as many leading arguments on the first line as fit, then wraps the rest aligned just inside the entry's opening brace. Neighbouring test files have the same kind of drift. There is a long lambda body in a sort-key table, a long EXPECT_TRUE argument, a long row initializer, and a vector initializer laid out one row per line.

I am only moving whitespace and line breaks. Names, values and expected day counts stay as they are, so every case still checks the same thing. Adding comments or restructuring the tables would mix content changes into a formatting pass. The only check needed is that the tests compile and pass as before, and that the formatter now leaves these files alone.